Writing a club's statements to PDF files from the club statements dialog is slow. Each member's statement is looked up, shown and written in turn, so a large club makes the user wait through every file, one after another. Statements for a club should be written as PDF files in parallel while the window stays responsive, so that Cancel still works. Cancel must stop any new statement from starting, report how many files were written, and return the dialog to idle. Every member must still get exactly one file, named as before.

Today `runClub` handles printing and PDF output in one loop. For each register line it calls `ProcessEvents` and checks `cancel_`, sets the current player, runs `lookUp` and checks that the statement is shown. Then it either prints, or composes the statement and calls `platform_.WritePdf` on a path built from `StatementPdfName`, stopping at the first failure. PDF output is therefore serial and tied to the statement screen. I plan to split the PDF branch into its own `writeClubPdfs`. It builds each statement in register order on the UI thread and hands the composed document to a pool of writer workers. Between members it drains their results, counts successes into `printed_` and reports only the first failure before stopping the pool. Printing stays a sequential loop, since a printer has to get pages in order.

Because workers finish in any order, the existing PDF test can no longer check index 0 and index 2 of `PdfsWritten()`. It should collect the paths into a set and compare that against all three members: ADAMS, CARTER and EVANS. I also want it to check that the statement screen ends on EVANS, the last member built.

Cancel is the important edge case. The loop still calls `ProcessEvents` before each member and breaks on `cancel_` or a failure, so nothing new should be built after Cancel. The new test sets a PDF output file and clicks Cancel from `AfterPrint`, which the fake platform probably runs around the first write. It then expects exactly one PDF, the screen still on ADAMS, and the information message "Cancelled. 1 statement written as PDF files in …/out.". It also expects the Cancel button hidden, which shows the dialog went back to idle after the workers stopped.

The test adds `<set>`. Elsewhere, the command-line test's PDF callback needs a mutex because writes now come from several threads, and it sorts its output by path. The rest of `writeClubPdfs`, including how it waits for the remaining workers and builds the final message, still needs a careful look.